A screen reader says nothing useful for the four window-layout buttons in the main window. They show only a picture, with the layout described only in a tooltip. The notes box has no caption either. All of them should carry a spoken name, so blind users can tell what each control does.

In FrmMain::createControls, OpA through OpD are PictureOption buttons. Each gets a tooltip ("左右窗口", "上下窗口", "全窗口" and so on) and a grey background from paintBackground, but nothing a screen reader treats as a name. TxtMemo is a MemoBox with an object name and no visible label, so it is probably unnamed too. I'll set each option's accessible name from its tooltip inside the existing loop. That keeps the tooltip as the one source of the wording, so the two can't drift apart. Hardcoding a second set of strings would invite that drift. TxtMemo gets an explicit accessible name, "备注", since it has no tooltip or caption to borrow from.

The existing test covers clickable labels. I'll extend it to walk every QAbstractButton visible to the window and require a non-empty accessible name. Buttons that are not visible are skipped, because they may be unnamed on purpose and aren't reachable anyway. The test should also pin TxtMemo's name to exactly "备注". Other visible buttons beyond the four options, such as those in ReorderButtons, will fall under the new check, so they still need a look to be sure they already have names.